The word-folding helper, FoldWord, sits in the shared word-scan header and has its own test there, but probably only the name index's hash uses it. It should become a private detail of that hash, leaving the shared header to the scans it describes. The hash's own tests must then show that case is ignored for every letter from a to z.

FoldWord folds ASCII case in a whole word: a to z become A to Z and every other byte stays as it is. Its comment and its exhaustive test, FoldWordFoldsEachByteAsFoldDoes, live with the word scans. NameIndex probably calls it from Mixed to hash names eight bytes at a time. I could leave it shared, but nothing else seems to need it, so I am moving it into NameIndex as a private static constexpr that uses the same kEveryHighBit and kEveryByte masks. I still need to check that those masks are reachable there and that no other caller remains. The word-scan header comment drops its mention of case folding, and NameIndex's header comment says names are folded as Fold does, a word at once.

With the per-byte test gone, the hash test has to carry the coverage. HashIgnoresCaseOnly builds names only from a to x today, so y and z are never hashed. Running it to z gives names up to three words and two bytes, so every letter passes through both a whole word and the overlapping tail. I am also simplifying FirstOfANameStaysThroughGrowth so that id i stands for the name i % 200, with no table of strings.